The batch calculator orvane-calc can write its RTF report (-o) and JSON results (--json) only to named files, so there is no way to pipe the results straight into another tool. The wanted behaviour is that a name of "-" for -o or --json sends that output to standard output, unmixed with anything else. The duty point normally printed to standard output should then go to standard error. This lets scripts capture the bytes exactly as they would appear in the file. Write failures should still be reported and should still give exit code 2.

Today WriteOutputs takes only `err`. For each path that is set, it writes the report or the JSON through WriteFileAtomic. A failure is printed to `err` and turns the result into kExitUsage, but the other output is still attempted. FinishRun prints the messages to `err` and the duty point to `out` when the outcome is ok, then writes the outputs. If "-" were simply passed through, it would become a file literally named "-". If standard output were added naively, the duty point line would corrupt the RTF or JSON stream.

My approach is to factor out a per-output WriteOutput(path, bytes, out, err). For kStandardOutput it writes the bytes to `out` with write() rather than operator<<, flushes, and checks the stream state. A bad stream gets an error on `err` and returns false; every other path goes to the atomic write as before. WriteOutputs then becomes an accumulator: `ok = WriteOutput(...) && ok`. I write it in that order deliberately so the second output is still attempted after the first fails, which keeps the current behaviour. It gains an `out` parameter, which FinishRun passes along. FinishRun also redirects PrintDutyPoint to `err` whenever options.WritesToStandardOutput() is true. Messages already go to `err`, so `out` carries only the file's bytes.

Elsewhere, OutputClash must skip the same-file checks for "-", both against the project and between the report and the JSON. The usage text should document "-", and the existing WriteOutputs test needs the new `out` argument. That test should also check that `out` stays empty when both paths are real files. A further test should check that "-" puts exactly the RTF or JSON text on `out`, with the duty point on `err`.